The report can only be turned into a PDF by writing it straight to a file on disk. Some callers need the finished PDF held in memory as bytes instead. They might attach it somewhere, hand it on, or check it in a test, and they should not have to make a temporary file and read it back. I want a way to get the same PDF the save path would produce, using the report's default title and no figure. It should give back nothing at all when the report cannot be painted.

Today SaveReportPdf does everything itself. It opens a QSaveFile and builds a QPdfWriter on it inside an inner block. It sets the title, falling back to Word("Title", languageIndex) trimmed when the given title is empty, then sets PdfResolution and an A4 portrait layout with PdfMarginMm on every side, and calls PaintReport. If painting fails it cancels the save. The writer is scoped so it has finished with the file before commit. None of the PDF setup can be reached without a path, so making PDF bytes in memory means repeating that setup or going through a temporary file.

I'll move the writer setup into a helper in an anonymous namespace. It takes any QIODevice, the lines, the language index, a figure and a title, and returns what PaintReport returns. The QPdfWriter is a local of the helper, so it is destroyed before the helper returns. That keeps the old ordering where the writer is done before cancelWriting or commit. SaveReportPdf then calls the helper on its QSaveFile, and its error and commit handling stays as it is. The new ReportPdfBytes opens a QBuffer for writing and calls the helper with an empty figure and an empty title, so the report's own title is used. It returns the buffer's data, or an empty QByteArray when painting fails. This matches the header comment. Writing to a QBuffer avoids temporary files and keeps both outputs on one code path, so the two cannot drift apart.

The header needs the new declaration, and QBuffer has to be included. A test should check that ReportPdfBytes gives non-empty data that starts like a PDF for some ordinary lines. If a figure-free PaintReport failure can be forced, it should also check that the result is empty then. SaveReportPdf's behaviour should stay the same.